Every time the animation/batch render dialog opens, its fields are back at their defaults. This happens even if the user filled them in a moment ago in the same session. The dialog should open with the values the user last left in it, whether they rendered, cancelled or closed it, so that repeated renders don't mean retyping everything.

Right now OnRender builds a fresh RenderDlg on the stack, shows it modally, and calls renderFrames if doRender is set. The dialog is destroyed when the function returns, so whatever the user typed is lost and the next opening starts from scratch. The fix is to keep the fields on AppFrame. I'll hold a RenderChoice in a shared_ptr member, batchChoice, and forward-declare the struct in the header so it doesn't have to pull in the dialog's header. When the dialog is being built, restore from batchChoice if one exists. After ShowModal returns, call readFields and store choice().

I capture the values unconditionally, not only when doRender is set, because a refused or closed dialog should keep what was typed too. That means readFields has to cope with half-edited or invalid text without throwing. That still needs a look in RenderDlg. The member is null before the first opening, so the defaults apply then. It lasts only for this run and is never saved. A test should open the dialog, change a field, close it without rendering, reopen it, and expect the changed value.